Lab table inputs are worked out one colour at a time, through a call that returns early on any colour it cannot be sure of. The colour world already gathers colours into batches, so this per-colour path is slow. We want the Lab codes taken for a whole batch of colours at once, laid out in planes of X, Y and Z, so the compiler can convert them side by side in vector registers. The results must stay exactly Little CMS's own. A colour must come out the same whatever its place in a batch and whatever the batch size.

Today each test builds one colour of three floats and calls LabCodes(in, codes). It reads the returned bool to learn whether all three codes are certain. The agreement test with Little CMS draws X, Y and Z per colour from a seeded generator and skips the uncertain colours. It counts a mismatch when any of the three codes differs and expects none, and it checks that some colours, but not all, are taken. The out-of-range test loops over a negative X, a Y above 2 and a NaN Z, and expects false for each.

The declaration of LabCodes is changing to a planar batch form. It takes three input planes, a count, three output planes and an array of certainty flags, and it returns nothing. The goal is that no single colour's branch holds up the others. So every test has to move to this form. Repeating the setup of six planes and a flag array in every test would bury what each one checks, so I want a small helper. It owns the three float planes, the three uint16_t planes and the flags, and it makes the call in one step. The flags cannot live in a vector<bool>, because that type packs bits and gives no bool* to hand over. I keep them as chars, one byte each, and cast the pointer to bool*.

In the agreement test I fill the planes with colour i outer and axis k inner. That draws from the seeded generator in the same x, y, z order as before, so seed 417 still produces the same colours. Then I convert them all in one call and compare each certain colour with the reference transform. I now count mismatches per code rather than per colour. The expectation of zero means the same thing either way. Codes of uncertain colours are documented as of no use, so they must not be compared.

The new risk is that a batched, branch-free version treats a colour differently depending on where it sits. The main cause would be a tail that is not a multiple of the vector width, handled by a separate path. A count of one exercises only that tail. So I add a test that converts 4099 random colours together and then converts every 97th one alone. For each, the certainty flag must match, and when it is set the three codes must match too. The odd total means the big batch has a tail of its own, and the stride samples colours across the whole run. I use ASSERT_EQ on the flag so a mismatch stops the comparison of codes that are meaningless anyway.

The out-of-range cases also deserve more than a straight translation. In a masked computation, a NaN or an out-of-range value could leak into a neighbour's result. So I put the three bad colours into one batch with an in-range colour of 0.5 on every axis after them. The bad ones must come back uncertain and the good one certain.

Beyond this file, the callers of LabCodes in the pipeline probably need rewriting to fill and read planes per batch. The header comment explains why the colours are taken many at once. Those callers need a look to make sure they never read codes whose flag is false.